Every sorted key column used in the SEPA and foreign-IBAN lookups is passed around as two separate things: a pointer to the keys and a pointer to the table's size. Each directory entry, each ForeignCountry record, and each search call has to carry both and keep them in step. Nothing stops someone from pairing one table's keys with another table's size. That would be an out-of-range or wrong lookup, and nothing would flag it. I want each table's keys and size to travel as one unit, so they cannot be mismatched. Lookup results must stay exactly as they are today.

Right now a SepaDirectory holds the head table, its text pool, and then two pointers per key column: head_size and head_key, branch_size and branch_key, bic_size and bic_key. The constructor helpers head_table, branch_head, numeric_bic and alpha_bic take those pairs positionally, and they and german fill a long run of nullptrs. find_directory calls them with things like &head_CH_size next to head_CH_key. The resolve functions then dereference the size and call find_number, find_alpha or find_bic as keys, count, needle. ForeignCountry in the other file repeats the same pairing, and so do the tests and benchmarks.

The cause is simple: keys and count are separate symbols, and the pairing depends on every call site getting it right. In branch_head the order runs branch, branch size, branch key, head, head size, text, head key. That is nine arguments where several share the type const uint32_t *. Swapping head_key with branch_key, or a size with a key, compiles silently. The PLUVAR_NUMERIC and PLUVAR_ALPHA macros hide part of this, but only for the BIC tables.

I'll bundle the two into one KeyColumn32 that carries keys and size together, and emit one column object per table: head_AT_column, bank_CH_column, list_BLZ_BIC_DK_column, list_EU_column and so on. The directory then stores a single const KeyColumn32 * per column, and the search functions take the column by reference. I considered keeping the split fields and adding assertions, or wrapping only the macros. Both leave the core mistake possible. Making the column the one thing that is passed removes the mistake outright and shortens every constructor. The table itself, such as head_AT, and its text pool stay separate arguments, because records and keys have different types.

The aggregate initialisers need care, since the structs are built positionally. german's nullptr count drops to match the shorter field list. head_table, branch_head, numeric_bic and alpha_bic must put table and column pointers in the new slot order: head, head_text, head_keys, branch, branch_keys, numeric, alpha, bic_keys. The same applies to the ForeignCountry initialisers for AT, CH, BE, CZ, SK and ES, where the branch-less countries now carry two nullptrs instead of three. resolve_head, resolve_branch_head and resolve_bic_table just dereference the column pointer. resolve_european passes list_EU_column to find_bic. An empty column must still find nothing, so the column's size has to be honoured exactly as the old count argument was.

Beyond this file, the find_number, find_alpha and find_bic signatures change in their header, and the key generator must emit the column objects. That generator and its output probably need a look. The table sizes such as head_AT_size still exist, because the benchmarks' random_keys and the tests use them. The check_value_of path in the foreign-IBAN code also calls find_number and must switch over.

The tests should pin down that each column's size equals its table's size. That equality is the invariant the bundling exists to protect. They should also check that every key and its neighbours give the same index as the old BinarySearch and BinarySearchString. A key with bits above 32 must miss. A copy of a column with its size set to zero must return -1. The alpha columns need the same length variations as before, and the BIC table tests should move to the column form as well.